Running a long script makes the SQL output list crawl. Every notice becomes its own widget item and is laid out at once, so a run that reports tens of thousands of statements slows down as the list grows. A single notice carrying a huge statement, such as a multi-megabyte literal, is copied and laid out in full. The list should take notices at a steady cost however many it already holds. It should catch up on screen shortly after a fast run, end scrolled to the last line, and keep only the first few kilobytes of any one line.

Today CSqlOutputView is a QTreeWidget. AddNotice asks script::PlanNotice where the lines go, then makes a new QTreeWidgetItem for each planned line and inserts it with insertTopLevelItem at the clamped index. LineCount is topLevelItemCount and LineText reads the item's text. Each notice pays for the item, for the insert into the view's model, and for a relayout and scroll. A script of fifty thousand statements pays that fifty thousand times while the worker is waiting, because the notice is sent synchronously. The text is also copied whole into notice.outputText, so a 20 MB statement is converted and laid out once, and the cell viewer trims it to kCellTextLimit only later.

My plan is to base the view on QTreeView with its own model, an OutputLines that stores the lines as UTF-8 and can add a line in constant time. New lines go in as unpublished. A single-shot QTimer set to 100 ms calls PublishLines, which publishes them to the view in one batch, scrolls to the bottom and restarts the timer. The view shows new output a few times a second, not once per line. I could keep QTreeWidget and just block updates, but that still makes an item per line and does the row insertion each time, so a real model is the right fix. For the huge line, CutUtf8 moves out of this file's anonymous namespace into the shared lines code. AddNotice cuts the text to kCellTextLimit before copying, so the list keeps no more of a line than the viewer would get. The cut must never end in the middle of a multibyte character.

One detail follows from this. LineCount and LineText read the model's full store, so they include lines not yet shown. That keeps the other windows' tests exact without waiting. The header comment should say so plainly. Tests that touch the view itself now have to wait for the model's rowCount to match LineCount before they use indexes.

The test file moves off the QTreeWidget API. setCurrentItem and topLevelItem become setCurrentIndex and model()->index. selectedItems becomes selectionModel()->selectedIndexes. itemAt becomes indexAt(...).isValid(), and visualItemRect becomes visualRect. Before selecting row 0, the run-notice test waits with QTRY_COMPARE until rowCount equals LineCount. The double-click test waits until there are two rows before it clicks row 1. Otherwise the click could land on a row that isn't published yet. The editor test helper Output() has to read through LineCount and LineText rather than the model for the same reason.

Edge cases to watch: a publish with nothing new should do nothing, which is why the timer checks HasUnpublishedLines. PlanNotice can insert at an index rather than append, as the old clamp shows, and the model has to handle that. A run notice still has to clear the selection. The first notice still resets the column width.

The new test sends 50000 notices and checks that LineCount grew by exactly that many and that lines come back in order, checking the last one and one in the middle. It then waits until rowCount matches and the last row's visualRect bottom is inside the viewport. Last, it sends a 20 MB statement that has a two-byte character near its end. The kept line must be at most kCellTextLimit bytes and more than 3000, must be valid UTF-8, and must begin "select 'xxx" after the time prefix.